A platform call, removeEntry, unlinks a single name given as a whole path. Now that removing an entry is done relative to an open folder, it should be dropped from the directory-entry layer, along with anything that still depends on it. Keeping a path-based duplicate would leave two ways to do the same thing.

Today the directory-entry platform layer offers three operations: renameNoReplaceAt, exchangeEntriesAt and removeEntry. removeEntry takes a full path and calls ::unlink on it, which removes one name and never a folder or a link's target. It is the only one of the three that is not relative to an open folder. FolderHandle now has its own remove, and its test checks the same two rules: it refuses a folder, and on a link it takes the link, not what the link leads to. So removeEntry is no longer needed. I am deleting it, its declaration, and the header comment that mentions an unlink.

In this test file, that means deleting the DirectoryEntries test that exercises removeEntry. Its checks, that a link goes while its target stays and that a folder is refused, now belong in the FolderHandle test, so nothing is lost. The rename test stays as it is. I still need to grep for other callers of removeEntry before deleting it.